Listing an archive hidden in a carrier file currently copies it to a FILE$$$ side file beside the carrier unless `--in-place` is given. That fails in read-only evidence folders, and it leaves stray files behind. Listing in place should be the default. Copying to the side file, as the plug-in does, should be something the user asks for with `--side-file`, and `--in-place` should still be accepted. Two more things are wanted. Users need a way to list the archive at an offset they choose, with `--offset N` in decimal or 0x hex, without the locator. And `--all` should also show headers the reader accepts but the locator skips, each marked with the reason it was skipped.

In `Examine`, a carrier is listed inside FILE only when `options.InPlace || options.Carve`. Otherwise it goes through the side file, so the plain default writes next to the input. `ExamineAll` opens the stream and lists each position that `locator::ForEachCandidate` yields as a `Listing` with `Located = true`. It stops once a candidate runs out of memory. No path lists an arbitrary offset. A header the reader would accept at a position the locator's rule skips never shows up at all, and that is exactly what someone examining a damaged or odd carrier wants to see.

The default should flip. I am replacing `InPlace` with a `SideFile` option, so the carrier branch becomes `!options.SideFile || options.Carve`. The command line keeps `--in-place` as a flag that sets nothing. The Python bindings currently set `InPlace = true`, so they just construct default `Options`.

For `--offset` I am adding a separate `ExamineAt` and not reusing the locator path. The user chose the offset, so `head.Located` stays false. It would be wrong for reports to claim the locator found that archive. `ExamineAt` checks the offset against `input.Size()` before it seeks. An offset strictly past the end ends the listing with a message that gives the file size. An offset equal to the size is allowed through, and the walk reports on it, which still needs a look. `Examine` must check `options.Offset` before the `.arc`/`--all` dispatch so that it always wins. Carving currently requires `head.Located`, so that condition also has to accept `options_.Offset`, or `--carve --offset` would silently carve nothing. The CLI rejects `--offset` together with `--all`, and rejects `--side-file` with any of the in-place modes.

For passed-over headers I could do a second pass after the candidates. But the listings would then come out of offset order, and a second pass would ignore the out-of-memory stop. So I am turning the per-candidate body into a `list(offset, passedOver)` lambda and interleaving. Before each candidate I drain passed-over headers that lie before it, then list the candidate. After the last candidate I drain the rest with `Next(std::nullopt)`. Both loops check `outOfMemory`. These headers keep `Located = true`, because they came from the `--all` scan, and carry the reason in `head.PassedOver`. The scan shares `input` with the walks, which seek freely. I need to check that the passed-over scanner does not rely on the stream position it left behind.

On the report side, the plain report must print the Offset line when an offset is set even if nothing located it, and add the passed-over reason. JSON gains `located`: null when the locator was not asked, true when it chose the offset, and false when it found none or for a passed-over header. It also gains `passed_over`. `ListBytes` now sets `Located = false`, since its caller picks the offset.

Tests should pin several things down. A carrier in a read-only folder lists with "Listed:" naming the carrier itself, and the folder still holds only the one file. `--in-place` produces identical output. `--side-file` lists `setup.exe$$$` as before. `--offset` lists in decimal and hex, rejects negative, signed and junk values, and reports offsets past the end. `--all` emits passed-over headers in offset order, with the marker text in plain output and `passed_over` in JSON. The conflicting option combinations exit with a usage error.